Parameterized tests such as VolumeLevel are hard to read when they fail. gtest names each case by index, for example Values/VolumeLevel.IsCappedAtOneHundred/3, and prints the parameter as a raw byte dump. The suite should give each case a readable name that reflects its input value and print the parameter legibly, so a failure shows at once which volume broke.

VolumeLevel is instantiated over five VolumeCase structs: 250, 0, 55, 100 and 0xFFFFFFFFu. With no name generator, gtest numbers them 0 through 4. VolumeCase has no printer, so failure output shows the parameter as bytes. I'm fixing two things. I'll add an operator<< for VolumeCase that prints "volume " followed by the value, which needs <ostream>. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that names each case "Value" plus std::to_string of the value. I'll do the same in the command and chord test files, and add only the printer in the parse test file, so the suites match.

Names must be unique and contain only alphanumerics. Every value here is distinct and decimal digits are valid, so 0xFFFFFFFFu becomes Value4294967295 with no issue. I'm keying on value rather than expected because expected repeats 100.0f and would collide. A new case with a repeated value would break registration, so whoever adds one needs to know that. Running the binary with --gtest_list_tests should show the five new names.